The teacher's window has no test coverage and several rough edges. When the computer's own class has no answers yet, the window should still select that class, show an empty table and tell the teacher that no answers exist. The year view grouped by week should have one label per bar, with this week last. The class export should produce a usable semicolon-separated file. In a child's history every header line should fit its column. Finally, a query stuck waiting on the server must not freeze the window or stop the teacher from closing it.

The school administration tests cover the settings as written, one account per computer, and the difference between the outcomes of "rechenkov --schule-pruefen". The file's opening comment also names the teacher's window, but nothing exercises it. I want one test, teachersWindow, that drives the window against the real database the other cases already use, and I want the window fixed wherever that test exposes a gap.

The setup follows the existing helpers. I run Check on a fresh temporary directory with the class changed from 3b to 9z, and I point XDG_CONFIG_DIRS at its etc directory so the window reads that computer's settings. Through the admin connection I insert one answer for class 8c, child Ida. As a result the computer's own class, 9z, has no answers. The window probably needs to preselect 9z anyway, leave the child table empty, and put a notice containing "noch keine Antwort" so the teacher does not think the connection failed. If the class list is built only from classes that already have answers, that has to change.

For the year view I call ShowClass for 8c over 365 days. The chart should bucket by week. The category axis must have exactly as many labels as the bar set has values, because any mismatch shifts every label. The last bar must hold this week's single answer, and the title should end in "pro Woche". Edge cases to check: the first and last weeks of the range are partial, and ISO weeks cross the turn of the year. The bucketing should probably come from one date calculation, so labels and values cannot drift apart. SaveCsv should write semicolon-separated rows with CRLF endings, the operation spelled "plus", and correctness spelled "ja". The test checks the exact tail of Ida's row for this.

Clicking a row opens the child's history. I find it by the object name KindVerlauf rather than relying on window order. Each header text may span several lines, and every line must be narrower than its section. So the column widths probably need to follow the header's font metrics per line, not the whole string or only the cell contents.

The hardest part is the blocked query. Today the query probably runs on the GUI thread and blocks inside exec, so nothing repaints and close is ignored until the server answers. I take an exclusive lock on rechenkov.antworten through psql and hold it with pg_sleep(4). The test waits until pg_locks shows the lock, then calls ShowClass while a 200 ms timer closes the window. The close must happen within 1500 ms, and afterwards the window must be gone or hidden. A statement timeout alone would not solve this: the event loop would still be stuck until the timeout, and a timeout short enough to help would cut off slow but legitimate queries. I would instead run the query off the GUI thread on its own connection and wait in a local event loop. On close, I would cancel the query and make sure no result is written into a window that has been deleted. The QPointer in the test is there for the WA_DeleteOnClose case.

The test must therefore pin down several things: the empty-class notice, the count of axis labels against bar values, the last weekly value, the CSV row format, the header line widths, and the close timing under a server lock. It should end by waiting for psql to finish, so the lock cannot leak into later tests.